The general picture-file header still leans on the older BMP-only file module. It gets the FileStatus codes from there, and it describes its save guarantee only as "as SaveBmpFile". That module is being retired, so picture files should stand on their own. The status codes should live with the picture-file calls, and the save promise should be written out in full, symbolic links included.

Today the header includes BmpFileIo.h, probably only to get FileStatus. The comment on SavePictureFile explains its all-or-nothing write by pointing at SaveBmpFile. Once the BMP module goes away, both the include and the comment stop making sense. I will define FileStatus here with the codes callers already check: Ok, CannotOpen, ReadError, WriteError, Refused, UnknownFormat and Damaged. Each gets a short note, for example that WriteError leaves the old file intact. I will also drop the include. Keeping a BMP-named header only to hold one enum would leave the dependency pointing the wrong way.

The comment should state the guarantee directly and refer to AtomicFileWrite.h. A failed or refused save keeps the existing file, and saving through a symbolic link replaces the file it points to. I still need to check that the atomic writer really follows links. Every user that got FileStatus through BmpFileIo.h has to switch includes: the tests, the Qt test support, the renderer tests and the benchmark. The benchmark should time a bare ReadFileBMP over a CFileStream. The file tests should pin a few things: a refused save keeps "precious" and leaves no temporary file, a missing folder gives CannotOpen, and a round trip returns the same pixels.